An embedded preview should still be colour-managed when the platform fails on its own ICC profile. Today the maker note's colour space, for example Nikon's Adobe RGB entry, is used only when the preview frame carries no profile at all. If the frame has a profile and the platform fails while handling it, such as running out of memory while making the profile's colour context, the preview can lose the maker note's colour space and be shown in the wrong colours. The failure should end only the attempt with the frame's own profile. The preview should then fall back to the maker note's colour space, quietly and without an error box.

The existing test, PreviewUsesTheMakerNoteColourSpace, covers one case only: a frame with no profile and a big-endian Nikon maker note whose colour space entry says Adobe RGB. CreatePreviewColorTransform then builds a single transform from "memory:Adobe RGB (1998)" to "exif:1" and reports the name "Adobe RGB". Nothing checks what happens when the frame does carry a profile and a platform call on that profile fails. I suspect a failure in the frame-profile attempt ends the whole preview transform instead of only that attempt, but I still need to read the production path to confirm it.

The behaviour I want is that a failing platform step while trying the frame's profile ends only that try. The maker note's colour space then takes over, as if the frame had no profile. I am not reporting the failure with a message box, and I am not returning the untransformed frame. A profile the platform cannot handle here says nothing about whether the maker note's answer is usable, and a preview is not worth interrupting the user over. If the production code turns out to abort or raise an error in this case, it has to change to fall through instead.

To drive the failure, the recording factory gets a queue of HRESULTs for CreateColorContext, used the same way as the existing decoderResults and transformResults queues. Each call pops the front entry and returns it if it is a failure. When the queue is empty, the real context is made. With a single E_OUTOFMEMORY queued, only the first context fails, which is the one made for the frame's ProPhoto profile. The maker note's context is then built normally. The recorder needs the deque header for the new member, and the test file needs it for its case table. I also need to check that the fixture's Frame helper accepts a list of profiles.

The test becomes a table of two cases under SCOPED_TRACE: a frame with no profile, and a frame with a ProPhoto profile plus a queued E_OUTOFMEMORY. Before each case it clears the recorded transforms and sets the queue. Both cases must produce a transformer, the name "Adobe RGB", and exactly one recorded transform from Adobe RGB (1998) to exif:1. Exactly one matters: it shows that the failed profile try left no transform behind. After the loop, m_boxes must be empty, which pins down that the fallback stays silent.